The main window's menu is owner-drawn, but it still draws like a plain menu. It lacks the styled look the application is meant to have: a coloured selection bar with a border, a shaded icon bar down the left side, and custom colours for check marks, shortcuts, separators and disabled items. This should also hold for submenu items created on the fly, such as the recent-files list, so the whole menu looks consistent.

Right now TfmM::CreateMenu builds a standard TMainMenu, sets owner draw, manual auto-hotkeys and the imlMain256 image list, and configures nothing about appearance. I'll make mMenu a TQXMainMenu in the form and in its header, which needs the QXMenus.h include, and set its palette where it is created. That covers selection bar and border, icon bar and icon shadow, the standard check gradient, border and mark in clNavy, separator, shortcut, checked and disabled colours, and a grayscale level of 20. Keeping the work in the menu component, rather than hooking each item's draw handler on the form, means one place owns the look.

The risky case is items added after construction. The recent-files submenu under mComRep is filled in when mCom opens, so those items have to get OnAdvancedDrawItem from the menu as well. That probably needs checking in the component. The test should open mCom with a recent entry and assert the handler is set on the new item. It should paint the submenu with that item hot and check the 0xC08080 border pixel. It should also confirm that the icon bar starts near 0xDA in each channel at its left edge, with a tolerance because it is a gradient.